Descriptions still cannot be read from resource files: loading one just fails. The real reader is needed, so that it can give automatic ids to elements that lack one and resolve INCLUDE and ACCEPT / REFUSE by name against the right set of descriptions. On top of that, tearing down a description set should remove only its own registrations.

Today DescriptionResource::Load is a stub that returns false, so nothing is read. The reader needs two shared services that the other parser helpers in this header do not give yet. The first is a running automatic id: it starts at DESCRIPTION_AUTO_ID_FIRST and keeps growing for the whole run, so ids never repeat between files. The second is the set to look names up in, which is the set of the description being loaded, or else the program's. I am declaring both here as NextDescriptionAutoId and GetLoadingDescriptionSet, next to the existing helpers, and forward-declaring DescriptionSet for them.

The set's destructor also has to change. It currently pops RegistryGetLast over the whole REGISTRYTYPE_DESCRIPTION registry. That could delete records the set never made. Instead I keep a list of the registrations made, newest first. Teardown removes a registry entry only while it still points at that record, then deletes the record. Tests should cover ids that keep growing across loads, INCLUDE resolving within the set being loaded, and teardown leaving other entries alone.